Measuring prints each reading but gives no summary of the run. Users want an optional statistics summary at the end of a measurement, covering count, mean, standard deviation, min, max and peak-to-peak for each quantity. It should come out even when the run stops early. In text output the summary should be readable. In CSV and JSON it should be a machine record whose numbers match what the text shows.

The record writer today handles sample records and sample text lines, and LuxNumber converts the console's lux text into a number. There is nothing that turns the collected reading statistics into output. The session needs two forms. In text, it writes one line per quantity, with each figure labelled and "-" where there is no figure. In a machine format, it writes a "stats" record with fields named like prox_n and prox_mean through lux_pp. I'll go through kStatQuantities and kStatFigures, so the fields and the text lines share one order and one set of names.

Edge cases come next. The count is an integer, so it goes in as a long long. Any other figure that StatNumber renders as empty, probably a quantity with no readings, becomes null in the record and "-" in text. The machine value is parsed back from the StatNumber text with NumericValue instead of taking the raw double. That keeps the CSV, JSON and text figures identical. Keys are padded to seven characters so the text lines align. A test should pin the exact text line, the null and "-" cases, and that the record figures equal the text figures.